Voices in the SFZ engine cost more CPU than they should. Every voice pays per frame and per control step for machinery it may never use. Controller sums are rebuilt at control rate even for v2 LFO, route and EQ targets that only matter at note start. EQ coefficients are worked out again even when a band has not moved. Rarely used shaped envelope segments sit inside the hot voice loop. Polyphonic patches should render with noticeably less CPU per voice and sound the same as now, including fades, glides and modulated EQ bands.

Today a Voice carries the region's classic modulators (fileg, pitcheg, the three LFOs, the region filter) and the controller-smoothing state: base cutoff and gain, target gains, pitch and cutoff cents, width, the 32 smoothed modulation values and the control countdown. All of these sit below the v2 flex modulator arrays and the bend state, far from the sample-position and fade fields the inner loop touches. The control-rate step recomputes `SfzControllerSums`, and that struct also holds per-LFO, per-route and per-band arrays. So every controller-driven voice fills and clears those arrays each control block, though most voices only need them once, in `setupModulation`.

I want to split those slot sums into their own struct, filled only when asked for. `setupModulation` then gathers them once per note, and only if the region has a controller aimed at an LFO, route depth or EQ band. To decide that cheaply I add `slotModulated` to Region, computed in `fromParsed`. I also add `anyVoiceFilter`, so the render path can skip the filter stage as a whole when the region has no cutoff, no second filter and no EQ. The new struct has no member initializers and relies on `clear()`. I must clear it even when the region is not slot-modulated, so the LFO setup reads zeros.

I pull the control-rate work into a separate non-inlined `runControlBlock` that takes the fileg and pitcheg levels and returns a factor. That keeps the per-sample loop small. The work runs every `controlInterval` (16) frames. In the same spirit, the envelope's shaped attack moves into a non-inlined helper and the existing shaped fall helper is made non-inlined, since shaped segments are uncommon. I also move the modulation members up beside the fade fields. The data the loop reads then sits together. No behaviour depends on member order, so the move should be free.

The glide toward controller targets needs a block's share of a 5 ms time constant. I compute that once in `setSampleRate` as `controlSmoothing`, and call `setSampleRate` from the constructor so the value is valid before any load. This is probably cheaper than working out an exp per voice per block. `setSampleRate` also calls `repitchAllVoices`; at construction all voices are idle, but I should confirm that is harmless. For fades I add `fadeLeft`, the raw remaining share from 1 to 0, and keep `fadeGain` as that share through `fadeShape`. `stop()` must reset both.

The EQ band now remembers the hz, octaves and gain its coefficients were made for. It skips the rebuild when gain moves by under 0.01 dB and frequency by under about a cent. The cache starts at hz −1, so the first call always builds. One thing needs a look: a sample-rate change with unchanged band settings would keep coefficients made for the old rate. That is fine if voices are always restarted after a rate change, but I should check.

Tests should render a set of patches before and after and compare within a small tolerance. They should cover controller-driven pitch, cutoff and pan glides, CC-modulated LFO frequency, delay, fade and route depth taking effect at note start, and EQ bands swept by an LFO. They should also check a fast or timed fade with a shape reaching silence, voices reused after `stop()` starting at full fade gain, and `controlSmoothing` following the sample rate.